The test allocation counter can count allocations but has no way to make one fail. Without that, tests cannot check that allocating a statement handle leaves the connection's statement list and the driver's handle registry unchanged when memory runs out partway through. The counter should be able to make one chosen allocation on the current thread fail, and should report afterwards whether it did.

The replacement global operator new currently bumps g_allocations while g_isCounting is set and then mallocs. It never refuses a request. I want a test to walk through every allocation that taking a statement makes and fail each one in turn, until a run goes by with no failure. So I am adding a thread_local countdown, t_toLetThrough. FailAt(n) sets it to n - 1. Each allocation decrements it while it is positive. When it reaches zero, the allocation marks the counter with HAS_FAILED and throws std::bad_alloc. StopFailing reports whether that failure happened and resets to NONE_TO_FAIL.

Making the countdown thread-local, not an atomic like the counter, keeps allocations on other threads (gtest's own, for instance) from using up the budget. Only one allocation fails, so the catch path and the rollback code can allocate freely afterwards. Because failing sits outside the g_isCounting check, it works whether or not counting is on. The statement test relies on StopFailing returning false to know it has reached an allocation count that succeeds. It then frees every handle and expects the driver to be vacant.